The language list decides which elements are categories with its own hard-coded check for a leading '='. The other outputs skip categories using the shared category mark. The language list should use the same notion of a category, so the outputs can't drift apart.

Right now writeLanguageList skips category elements by testing element.name.starts_with('=') with a literal character. The subject index and languageElements use starts_with(kCategoryMark) for the same decision. These are two spellings of one rule. If the mark or the definition of a category ever changes, the language list would quietly start listing categories that every other output excludes. I want one predicate, isCategory, in elements/categories.hpp, and all three places should call it. That is better than just swapping the literal for kCategoryMark, because the rule then lives in one spot instead of being repeated at each call site.

The language list file also stops including index/entry.hpp. Before I drop it, I need to check that writeLanguageEntry and the other names it uses still come in through other headers. The other two files keep that include.

In the language list, the category test still comes after sortReferences, so the order of operations there does not change. A test should check that a language-named element starting with the category mark stays out of the language list. It should also check that an ordinary language element still appears.